Scrolling sideways through a very long line in the log memo is slow. The view redraws that line from start to end on every paint, even though only a screen's width of it can be seen. Log lines running to thousands of characters do happen, and the memo should stay responsive when they do. Painting has to get cheaper for such lines without any visible difference: the glyphs must land in exactly the same pixel columns, and a selection inside the line must show its highlight band and highlighted text colour where a whole-line draw would put them.

Today paintEvent hands each laid-out line to QTextLayout::draw at x0, along with its selection FormatRanges. For a line of thousands of characters, that means shaping and painting every glyph even when the horizontal scroll shows only a small slice. Clamp also rebuilds the line's QString from FLines whenever the column falls strictly inside the line, just to check for a surrogate pair. That is wasteful when the line is already laid out in FLayouts and its text is sitting there.

My plan is to leave short lines on the existing path. Above a threshold, which I'll set at 2000 characters as a constant, I take the line's single QTextLine. I map the left and right edges of the paint area (widened by breakWidth) to cursor positions with xToCursor, and pad one character either side so partial glyphs at the edges still get drawn. I then split the visible range at the clamped selection start and end. The selection band is filled with Highlight using cursorToX. The glyphRuns for each of the three spans are drawn with drawGlyphRun, using the Text, HighlightedText and Text pens respectively. Afterwards I restore the Text pen, so the painting that follows sees the state it expects.

I choose glyph runs over something like drawing a substring with drawText. A substring would be reshaped on its own, so kerning, ligatures and positions could drift from where the full layout places them. Glyph runs keep the layout's own positions, which is the whole point.

Some cases stay on the old draw call. Right-to-left layouts stay there because the cursor-to-x mapping is not monotonic across a visible window. The caret line while a preedit is active also stays there, since the composition formats are carried in selections and my path only honours selections[0]. That makes me assume a long line carries at most one selection range outside preedit. I should check how selections is built before relying on that. An empty selection collapses both split points to c1, so only the plain span is drawn. In Clamp, I'll look up FLayouts first and fall back to FLines.Line.

The test has to prove that "looks the same" holds, not just that painting happens. I build a line of more than 6000 characters of Cyrillic text, load it, and scroll to the middle. My reference renders the same text through its own QTextLayout: NoWrap, IncludeTrailingSpaces, the memo's font, origin at 4 minus the scroll value. I compare it with viewport()->render.

Two measurements matter. The count of exact Text-colour pixels should agree within 5%, which allows for antialiasing noise. The per-column "inked" profile, meaning any non-Base pixel, should differ in at most 4 columns, which catches any horizontal offset. I repeat both checks with a selection from column 3000 to 3040, scrolled so column 3020 sits about 100 px from the left, counting Highlight pixels instead. The origin of 4,4 and the exact colour matching are my assumptions about the viewport margins and palette. If the test fails on those rather than on the painting, I'll need to adjust it.